Batched statements behave differently by engine. On the one-at-a-time path, each statement is re-prepared on every batch rather than reused on the connection. Its results also carry no column names, so callers cannot tell which value is which. Lost sessions are detected only by the driver reporting the connection closed, which not every engine does reliably. Batches should reuse prepared statements, report column names, and let each engine say when its session is gone.

Today the base engine's runBatch loops over the statements itself, calling runStatement for each and copying rows into a StatementResult. Because that happens inside the engine, it skips the connection's per-connection prepared-statement handling, so every batch re-prepares. The PostgreSQL pipeline overrides the loop entirely. Session loss in Connection::retried is inferred from database().isOpen(). I want the engine to stop owning the sequential fallback. runBatch becomes optional-returning and gives std::nullopt by default, meaning "I have no batch protocol". Connection then runs the statements itself through run(), which prepares once per connection. There it also fills the new columns field from the record and calls finish() on each query. I prefer this to keeping a default loop in Engine, because only Connection knows its prepared queries. The removed loop's now-unused includes go with it.

I also add a virtual sessionLost, defaulting to !db.isOpen(), so an engine whose driver leaves the handle open after the server ends the session can answer for itself. retried consults it instead of isOpen directly. A test should pin down several things. A sequential batch returns column names and rows and reuses one prepared query across calls. A pipelined batch yields engaged results. A lost session on an unbound connection is retried once.